The same UTF-8 sequence check exists twice: once here, and again in the console message code, written differently. They have to agree on what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, sequences cut short), and two copies can quietly drift. There should be one shared check that both places rely on.

Right now this file has its own `utf8SequenceLength`. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), decodes the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. A NUL ends a sequence early because it fails the continuation test. The console code has a private version in an anonymous namespace. It uses a ternary on the lead byte plus special cases on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell the two accept the same input, but nothing enforces that.

I'll keep the decoding form, because it states the rules directly. I'll move it into the console source and declare it in its header, with a comment that the input must be NUL-terminated. Then I'll delete this copy. Keeping a file-local function with the same signature next to the exported one would probably clash or make calls ambiguous. This file still needs a check that it includes that header. The console callers change from `std::size_t` to `int`, so `Shown` needs a cast, and `uint32_t` needs `<cstdint>` there. A test should pin down the shared function on a few inputs: E0 80, ED A0, F4 90, C0/C1 leads, a stray continuation byte, a sequence cut by the NUL, and plain ASCII.